The bench window leaves no record of a session. Nothing keeps which unit was identified, the GSM steps run by hand, or the readings polled from it. Operators want a structured record of each session for traceability. They also want a way to point the window at one particular unit's bridge when several are attached.

Today the window header holds only link state: FUnitSerial, FOpenFailureShown and the last readings. OpenLink opens either the identified serial or the first bridge that belongs to a unit. DetectDevice shows every unit serial it finds, and nothing outside the window learns what happened. I'll give the window two members: a restricting serial, FOnlyUnit, which when non-empty makes OpenLink open only that serial and makes DetectDevice skip any other serial; and a pointer to a SessionRecord, which stays null when there is no record. A null pointer is simpler than a no-op recorder, and every call site guards on it. The record hears about link failures, unit identification and each poll.

To hand the record readings, I'll add ChannelReadings, which turns LastReadings into the record's channels: volts computed as for the display but not rounded, inputs as 0 or 1, and the counters. The analogue scale factors have to become shared constants so the displayed volts and the recorded volts cannot drift apart. A poll is marked complete only when both the readings reply and the ADD_TEST reply parse. Tests should check that --unit ignores other bridges, and that an incomplete poll is flagged in the record.